The test for processes of another user only checks running processes. It never checks that such a process, once it has become a zombie, stops counting as running. The lookup is being reworked so that an unreadable program file link is split into two cases: closed to this user, or absent. That rework must not let another user's zombie pass as running through its short name.

ProcessOfAnotherUserIsFoundByItsNames runs as root. It starts sleepers another user cannot trace, one under a short name and one under a long name, and checks which asked names count as running. For such processes the /proc/PID/exe link cannot be read, so the short name and argv[0] decide. Today ProcessHasImageName then checks HasEnded on any match, so a zombie is dropped. The new split treats ENOENT as "no program file" and any other failure as "hidden", and only the hidden branch falls back to names. Another user's zombie probably lands in the hidden branch, because the access check comes before the missing link is noticed. So that branch must still read the state, and nothing pins this down yet.

I extend the existing test rather than write a new one, since it already has the root skip and the install-as-other-user setup. I launch a third sleeper under a fresh short name from UniqueShortName("Kv"), send it SIGKILL, and call waitid with WEXITED | WNOWAIT. That waits until it has truly ended but leaves it unreaped, so it is a zombie when asked about. A plain waitpid would reap it and test nothing. The new case expects false, and the table stays under the static_assert limit of 8.